Calls to `UtilGenerali::Vuoto` and `ValoreSql` across the invoice code pass bare numbers (8, 7) to say what kind of value is being checked. Readers cannot tell what those numbers mean. I want these call sites to state the value kind by name, with the same behaviour as now, so the code is clearer and harder to get wrong.

Right now `ScaFat::ImpostaFlagFattura` sets `mbLingua` by calling `u.Vuoto(Variant(sel("Lingua")), 8)`. Other call sites pass 8 for text and 7 for a date, to `Vuoto` and to `ValoreSql`. The numbers probably mirror an old type-code scheme. A wrong digit still compiles, and a reader has to remember what each code means. The named enumeration in `suite/util/TipoValore.h` replaces them: `TipoValore::Testo` for text and `TipoValore::Data` for the date check. I am assuming `Testo` maps to 8 and `Data` to 7, and I still need to confirm that in the header. I prefer the named values over local constants or comments in each file because one shared name keeps every caller consistent. I am also assuming the `UtilGenerali` overloads accept the enum, which needs checking.

In this file I only add the include and change the argument. The same swap is made in the other invoice, XML and print files. The behaviour must not change, so a test should check that `mbLingua` comes out false for an empty Lingua and true for a non-empty one, just as it does today. I should also check that no bare numeric literal is still passed to `Vuoto` or `ValoreSql` elsewhere in the project.